The results view, which shows the studies the user opened from the journal, has no way to export them. Users want an "Экспорт" button on that window. It should ask which questions to include (right, wrong, unanswered or all) and then open the studies as a workbook, so results can be kept or shared outside the program.

Right now TfmResultsView is built with only a parent widget. Its bottom row of buttons holds just actClose_. The export settings dialog with its checkboxes for valid, invalid, empty and all questions is reached through exportSettingsDialog, which needs the main window, and the view has no reference to it. So I give the constructor a TfmKvalor* mainWindow, placed first and defaulting to nullptr, and store it. The registration lambda in registerResultsView already receives the main window, so it can pass &mainWindow. I do not reach for some global, because the dialog belongs to that window.

The export action begins disabled. When ShowStudies shows studies, it turns on only if mainWindow_ is non-null. That means a view built without a main window never dereferences it in actExportExecute. The handler runs through guard so that failures get reported. If the dialog is cancelled, the handler returns before doing anything. Whether the answer key is shown in the workbook follows the run mode or staff status. A test should check the action's enabled state with and without a main window and with no studies shown. It should also check that the chosen checkboxes arrive in the export options.